The names of the reader window's toolbar image sets (ImageList1, DisImListSmall, ImageList2, DisImListBig) say nothing about what each set is. They should say the size and whether the set is colour or grey. The window's icon size should come from the image set itself, not from its own separate check.

Today `applyImages` decides the toolbar icon size itself. It treats `normalImages` as big when it equals `ImageList2` or `DisImListBig`, and then picks 32×32, otherwise 16×16. The viewer images code already has an `isBig` with exactly that comparison, so the knowledge of which sets are big lives in two places. The names make this worse. "1" and "2" hide that the difference is size, and "DisImList" hides that it means the grey set. I rename the values to `SmallColour`, `SmallGrey`, `BigColour` and `BigGrey`, and give the enum a comment stating 16 and 32 pixels. I keep the order, because a test casts the hot set to int and the underlying values should probably stay as they are.

Instead of keeping a second copy of the comparison under the new names, I let `ViewerImages` report the size of a set, built on `isBig`. `applyImages` then asks it with `look.normalImages`. Only the normal set drives the size. Preview setup always pairs a grey set with a colour hot set of the same size, so hovering never changes the size. The comment in `buildToolbar` that mentions image lists also needs rewording. Every use of the old names has to follow: the viewer images code's `isBig` and `isGrey`, preview setup, the `ViewerLook` default, and the tests for viewer images, the reader window and preview setup. The existing checks still need to pin down 16×16 for small sets and 32×32 for big ones, and that big buttons come out square with every button shown whole.